The native Win32 main window is welded to one particular form. It includes the UI layout, the form module, the message service and the resource list. It takes its controls from a fixed enum of named elements and keeps exactly three status pictures in a fixed array. It also reports handler failures itself, under the form's name. As a result the platform layer depends on the UI layer above it, and the window cannot be built or tested apart from this one form. The window should work from a description of its controls that the caller supplies. It should pass clicks and failures back to the window logic, so the dependency points one way only.

Today `Win32Fenster` has a default constructor and pulls everything from above. It reads positions from `Layout::Steuerelement`, converts twips with `Layout::Pixel`, and addresses controls by `Element`. It sizes `zustand` as a `std::array` up to `Element::Keins`. It keeps `bilder` as a three-slot array that a `Quellindex` switch maps to imgPfeil, imgOK and imgInaktiv. The `Ereignis` wrapper calls `Fehler_melden` with `frmName` plus the handler name. So the platform code knows the form's name, its controls and its resources. That dependency is the problem to remove.

My plan is that the constructor takes a `Fensterbeschreibung` and a `Fensterereignisse`, and both outlive the window. A control becomes a plain number, `Steuerelement`, an `int`, with `Kein_Steuerelement` as -1. That lets the description define as many controls as it likes, and `zustand` becomes a vector indexed by that number. I considered keeping `Element` and moving the enum down into the platform header. That would still bake this form's controls into the platform, so the numeric handle is the cleaner cut. `Steuerelement_Id` stays at 1000 plus the number, which still keeps IDs clear of IDOK and IDCANCEL for any non-negative number. `Pixel` and the twips constant move into the platform header, because both the layout and the window need them.

Source pictures stop being special slots. Each entry in `Zustand` now records whether it is a push button (`knopf`) or a source picture (`quelle_art`). A source picture has no window and carries its own `Bildpuffer`. `Ist_Quelle` becomes a member function that reads the description instead of a free switch. `Zustand` also gains `links`, because placement now comes from the description rather than from layout code that knew the coordinates. `Platzieren` takes a `Steuerelement_Beschreibung`. I rename the accessor to `Handle_von`, since `Steuerelement` is now a type name and would clash with the old method name.

Error handling moves out. `Ereignis` takes the event sink and hands a `Laufzeitfehler` to `Fehlgeschlagen`. It wraps a `std::exception` as `UngueltigerAufruf` with its `what()`. Every failure path then falls through to `ExitProcess(1)`, and only a normal return skips it. If `Fehlgeschlagen` itself throws, the exception is swallowed so nothing crosses the Win32 callback. The old `beim_zeichnen_fehler` flag goes away, and the handler-name prefix becomes the window logic's job. On the UI side, an `Ereignisse` class maps clicked control numbers to the step handlers and reports failures under the handler's name. The step helpers that lived there move elsewhere, probably into the steps module.

Several edge cases need care. `Pflicht` and `Z` must reject numbers outside the vector. They must also reject source pictures where a window is expected, and keep throwing as before. `Bild` must return `Kein_Steuerelement` until a picture has been copied. `Fehler(nummer)` now carries an empty description, with the report adding the standard text. Code that called `Beschreibung()` needs a look, because that member goes away.

Tests should pin down `Pixel` rounding. Halves round up, and negatives are symmetric, so `Pixel(-x)` equals `-Pixel(x)`. They should also confirm that `Steuerelement_Id` never hits IDOK or IDCANCEL, and that a description with a different set of controls, including source pictures, builds and lays out. Finally they should check that a throwing handler reaches `Fehlgeschlagen` exactly once before the process ends.